The texture cooker can only make a normal map from an image that already holds normals. Artists often have only a greyscale height map, so they must convert it in another tool first. The cooker should take a height map and produce a normal map directly, with a user-chosen height scale passed as --height-to-normal. That option should carry every rule that --normal-map carries: linear colour, and no mixing with --premultiply or --coverage. A bad scale should get a clear error.

DataOptions turns the request into pipeline settings. Right now it rejects --normal-map together with --premultiply or with --coverage. It copies request.normalMap into the pipeline, and it picks linear space when --linear or --normal-map is given. A height-derived normal map needs the same treatment, so I will fold request.heightToNormal into one local normalMap flag and let that flag drive both refusals, pipeline->normalMap, and the colour-space choice. That way the normal-map rules stay in one place and are not copied. The refusal text should name the option the user actually typed, so I build the message from whichever of the two is set, preferring --normal-map when both are.

The scale arrives as text. I parse it with std::from_chars into a float and refuse it if any text is left over, if it is zero or negative, or if it is NaN or above 1e6. The message says what the number means: texels of height for a height of 1. The pipeline needs a new heightToNormal field, and the conversion itself has to be written there. Tests should check that a bowl-shaped height image gives walls that lean the right way in level 0, with y up, and that every mip level holds unit vectors. They should also pin down the refusal texts for a scale of 0 and for --premultiply.